The PanicException class is cached in a plain pointer. It is read and written with no synchronisation, which is only sound while a GIL serialises callers. To support free-threaded CPython, where threads can create and read the class at once, every thread has to see one fully published class object.

Right now panic_exception_type_if_created and PanicException::type_object read TYPE_OBJECT as a plain pointer. On a miss, type_object builds the class with PyErr::new_type_bound. Building it runs interpreter code, so afterwards it checks TYPE_OBJECT again and borrows whatever another thread stored first. Only then does it call interpreter_lifetime::keep. Under the GIL that re-check is enough. Without the GIL the plain reads are data races, and two threads can both see null and both try to keep their own class.

interpreter_lifetime::keep now publishes atomically and lets the first object kept win. A losing caller's object is released and it gets a reference to the winner instead. So I drop the manual re-check and return keep's result directly. Every read of the slot goes through interpreter_lifetime::load, an acquire load, so a thread that sees the pointer also sees the finished class. I use an acquire load rather than a lock because it keeps the hot path cheap. The interned-name caches get the same treatment. A test should race many threads through type_object on a free-threaded build and check that all of them get the identical object.